The program core (playback, analysis, lists) is being separated from the drawing code, and several modules now live in new places: the compressor under playback, the control panel and list views under ui, paths under platform. Startup has to work with that layout, and core modules have to be able to ask for redraws without knowing the ui. There is also no single way to return every module's global state to fresh defaults. Tests and repeated headless runs therefore carry state over from one run into the next, which makes results depend on the order they run in.

Today startUp resets only transport and compressor before loading. Every other module-level global (crossFade, tracks, importRun, envelopes, triggers, decoder, notices, the ui views, the dispatchers, mainLoop, startup, paths) keeps whatever the last run left in it. The speed measurement is stored on startup, although it is probably the decoder that needs it. The idle notice is the bare constant kIdleNotice. Now that notices use a notice namespace and the decoder owns speedIndex, startup has to write notice::kIdle and decoder.speedIndex, and its includes have to follow the moved headers.

With the split, core code raises a hooks::Redraw request instead of calling a draw function. The main loop answers these requests through its installHooks function, so the hooks have to be installed before startUp does anything that could ask for a redraw. I call installHooks at the top of that sequence, before the transport is reset. I then add one reset function that assigns a default-constructed value to every module global, paths and startup included. I prefer this to a reset method in each module, because the whole list of globals then sits in one place and a new module that is not reset is easy to spot. The function clears the block-walk hook with an empty setBlockWalkHook and then reinstalls the redraw hooks, so a reset never leaves the core without a way to redraw. One consequence is that paths comes back empty, so lamePath is empty until startUp reads it again, and lameAvailable depends on that read.

The other files have to move in the same way. The main loop, the mouse dispatch and the control panel test all need the new include paths, and zoom state now belongs to envelopeView. A test should set non-default values in several globals, call the reset, and check that each one equals its default. It should also check that a redraw request raised after the reset still reaches the right draw function.